Setting a property on one of our Qt widgets is slow. Each change stores the value and then rebuilds the whole style: it clears the sheet, builds a QFont, writes the colour rules and appends the border rules. Every one of those steps is a Python attribute lookup and a call through the Qt bindings, and the small style texts are joined through Python lists. I want property changes and style rebuilds to be much cheaper. Behaviour must not change: a widget that overrides update_style, update_border, create_font or the sheet methods must still get its own version called, and errors must stay the same.

Today every operation in this file goes through a Python name lookup at call time. set_property stores the value and then calls self.update_styles(). That in turn calls setStyleSheet(""), setFont(create_font()), update_style() and update_border(), all by attribute. create_font builds QFont from the module global and sets bold, italic and underline one call at a time. Texts are built by cat, which puts each piece's str() into a py::list and calls "".join. Property paths are split with property_name.attr("split"). The behaviour is right, but the cost adds up on every property change.

The design constraint is the one in the header comment: methods are called by name so that overrides win. So I cannot call Qt directly across the board. I will do it only when I can prove nothing is overridden. StyleSteps gets a shared_forms flag. A widget sets it when its create_font, update_style and update_border are the shared forms here. native_styles then checks with native::ours that none of setStyleSheet, styleSheet, setFont, create_font, update_style or update_border has been replaced on the instance. It also checks that the font settings are plain, meaning an exact dict under "textFont" whose values convert through native::to_qstring, to_int and to_bool. Only then do I get the QWidget and call setStyleSheet and setFont in C++. If any check fails, update_styles does exactly the old sequence of Python calls.

set_property gets an optional StyleSteps pointer. When it is given and update_styles itself is not overridden, I call update_styles(self, *styles) directly and skip the Python round trip. Callers in the widget files need to pass their steps with shared_forms set. Otherwise nothing changes for them, because the default is nullptr. append_style uses the same native route when the sheet methods are ours and the rules text converts. Text building moves to rt::Format and rt::cat with interned RT_S strings. The header keeps cat as a thin inline over rt::cat so other callers still compile.

There are smaller fast paths too. path_keys uses PyUnicode_Split only for exact str and falls back to calling split for subclasses. key_list turns whatever sequence split returns into a list, so indexing stays cheap. An empty result still raises the same IndexError message. greater_than_zero uses the sign of exact ints and otherwise still does a rich comparison.

The edge cases need care. PyDict_GetItemWithError can leave an error set, so after a passing plain-font check I test PyErr_Occurred and throw; a failing check returns before that test and falls back to the Python path. A missing font key reads as None, which should fail conversion and send the call down the Python path, where the KeyError surfaces as before; I should confirm that native::to_qstring rejects None. In get_property I replace the hand-rolled fetch and normalize with catching error_already_set. The new KeyError gets the lookup error as its explicit __context__, whatever the host was handling when it called. Whether the lookup error keeps its traceback through e.value() still needs a look. The colour and border texts are still computed through Python formatting, and they fall back to the Python setters if they are somehow not plain strings.

Tests should pin down several things. A subclass overriding update_style or create_font must still have its override called. A font tree holding non-plain values, such as a str subclass family or a non-bool flag, must take the Python path. A missing property must give the same KeyError message and __context__. An empty property name must raise IndexError. Splitting a str-subclass name must still work.